The printed draw sheet's title for rounds 1 and 2 shows twice the number of match rows. That count wrongly includes byes and waiting places. It should show the teams actually drawn. The print job is also named just "Tirage", so saved PDFs of different competitions, tables and rounds can't be told apart. Each should say which competition, table and round it is.

Today DrawRoundTitle builds the " - N Equipes" suffix from 2 * rowCount. A round with a bye, or a table B round whose rows hold waiting places, therefore overstates its teams. For example, 13 rows give 26 where 25 teams were drawn. ReadDrawPrintRound already sees every row's team1 and team2 before it skips waiting places. I will count there the sides whose number is above zero and store the total in a new teamCount on DrawPrintRound. Counting from the filtered matches vector would drop a real team paired against a waiting place. Rounds 3 and later keep their structure-based fraction titles.

For the document name I want one helper that formats the competition zero-padded, the table as A or B, and the round. PrintDraw then uses it instead of the fixed "Tirage". The participation printout gets the same treatment. Tests should fix the title for rounds with a bye and for waiting places, and pin teamCount read back from the database.